The library sources mix brace and pointer styles, and none of it matches the layout the team now wants. Function bodies open their brace on a line of their own, pointer stars sit against the variable name, one-statement `if` bodies take two lines, and constant tables are padded into columns by hand. Every file should follow one layout: braces on the declaration line, stars attached to the type, short guards kept on one line, and no hand alignment. This should be a style-only pass. Exported functions, their signatures and their behaviour must not change.

At the moment the device enumeration and open/close code is written in one consistent but dated style. Each function's opening brace sits on its own line. Parameters are written as `DWORD *count` or `const DeviceInfo *info`, and early-return guards such as `if (control == INVALID_HANDLE_VALUE)` put their `return 0;` on the next line. The public header, the internal header with `BoardRecord` and `SendRequest`, and the port-access file all use the same pattern. The installer's string constants go further and are padded with spaces so the `=` signs line up.

What I need is a uniform house style applied everywhere, so that later functional changes do not carry layout noise and every file reads the same. The problem is not a bug. It is that the current layout and the wanted one differ in several systematic ways, and touching only some files would leave the tree inconsistent.

I want to do the whole project in one mechanical pass rather than reformat each file the next time someone edits it. Piecemeal reformatting would mix style churn into real fixes, and those would then be harder to review. Doing it all at once keeps this step behaviour-neutral and easy to verify. The rules are few: move braces onto the declaration line, attach `*` to the type (`DeviceInfo*`, `BYTE*`, `BoardRecord*`), fold a single-statement `if` onto one line when it fits, and collapse a trivial function like `AxisPort` onto one line. The column padding in the constant tables goes away, and trailing comments on `#define`s are separated by two spaces.

There are edge cases to handle with care. Not every short construct should be folded. Conditions that already wrap, such as the two-read condition in `ReadDataWord`, stay on several lines, and so do the multi-line `SendRequest` calls. Folding the guarded `malloc` in `tlmio_GetDeviceInfo` and the copy loop into `info[i]` makes those lines long, so I need to confirm they stay within the line limit the style uses. Casts change form too (`(BYTE*)`, `(DWORD*)`, `(DeviceInfo*)`), but they must keep exactly the same meaning. Comments stay where they are. That includes the note in `tlmio_OpenDevice` about opening by device with `BoardId` -1, and the note that `stored` never exceeds the caller's room.

Other places have to change with this file so the tree stays consistent. The exported prototypes in the public header must get the same star placement, so that declarations and definitions read alike. The internal header's declarations for `OpenDriverDevice`, `AddBoardRecord`, `FindBoardRecord`, `RemoveBoardRecord`, the `Next` field and the inline `SendRequest` follow the same rule. The port helpers and the installer constants get the same treatment. Anything else in the project probably needs the same pass, and I still need to check it.

Since nothing should behave differently, the check is that the library builds cleanly with no new warnings. The exported names and ordinals must stay the same, and the existing behaviour tests must still hold. Those tests cover device count, info copying capped at the caller's count, refusing a null or already-open board, and closing with a bad handle setting `LIBERR_HANDLE`. Comparing the compiled output before and after would confirm that the change is purely textual.